Many dialogs and panels colour their text fields and lists from the editor settings, using the background colour and the identifier colour. Each one copies the same palette code, under names like PanelColours, UseSettingsColours and UseEditorColours. The script find dialog's find and replace fields should share one definition of these panel colours with the rest, so the look stays consistent and any later change is made in one place.

In the find-text dialog, an anonymous-namespace helper PanelColours takes the widget's palette and sets Base to Settings.BackgroundColor and Text to Settings.ScriptHighlighter.IdentifierColor, both passed through WinColorToQColor. It returns the palette, and the constructor applies it to findcombo and replacememo. The same two setColor calls are repeated across the package forms, completion popup, import, config, input, load-selection and paths dialogs, some as local helpers and some inline. The cause is plain duplication, not a bug.

I'll give WidgetUtilities a single void UsePanelColours(QWidget*) that sets the palette on the widget itself, since nearly every caller does that anyway. WidgetUtilities already holds shared dialog helpers, so it is a better home than TSettings or WinColor. Here I drop the local helper and the TSettings include and pull in WidgetUtilities. I should check that nothing else in this file still needs TSettings or WinColor indirectly. Behaviour must not change. A test can build the dialog and check that the Base and Text palette colours on the find combo and the replace memo match the settings.